Reconciling a backup drive against the main drive never copies a card folder's ASC MHL history, so backup card folders end up with media but no record to verify it against. The main drive's history should reach the backup whenever the backup card folder has no history, or holds only the beginning of the main drive's history left by an earlier, unfinished pass. A history the backup wrote itself must stay untouched and must not be reported as a conflict, because overwriting or mixing it would break that drive's own record.

Today sicherung_abgleichen skips every path under a card folder's ascmhl directory. The existing test shows this: a main-drive file A001/ascmhl/0002_A001.mhl is listed under "histories stay", and the test expects that no ascmhl folder appears under the backup's A001 at all. Media, zero-byte files and same-size files are handled, and differing sizes become conflicts. The history, though, is simply left out, so a backup card folder never gets the generations and chain that describe its clips.

Copying the history blindly is not an option. A backup card folder may already have a history of its own, for example from an in-place check run on that drive or from another tool. Its generations are numbered and chained to its own files, so dropping the main drive's 0002 and chain next to them, or over them, would leave a history that describes neither drive. The normal conflict logic is also wrong here. Two histories that differ are not a size conflict the user should settle file by file. I treat the whole ascmhl folder of each card as a unit and decide once, per card, whether the main drive's history goes across.

My rule is this. The history goes across when the backup card's ascmhl folder is missing, when it holds no generation files (.mhl) at all, or when every generation it holds also exists on the main drive with matching content and no ascmhl_chain.xml is present. The last case covers an earlier pass that copied the first generations and then stopped, for instance because younger files were held back, before the chain arrived. In every other case the backup's history counts as its own and stays. That means a chain file is present, or a generation's content differs from the main drive's, or there is a generation number the main drive lacks. None of these cases adds an entry to konflikte. I compare content rather than trusting names, because a generation of the same number written elsewhere is a different generation.

A few edge cases need care. Non-MHL files such as a notes.txt in ascmhl must not make the history count as the backup's own. When the history does go across, the backup's existing files must still come out unchanged. Identical generations are simply kept, and the main drive's chain then arrives as well. The existing hidden-path, system-folder and symlink rules still apply to everything else. The age rule presumably still governs history files too, so I should look at how young files are held back in that path.

In the existing test the backup card A001 gets its own 0001_A001.mhl and ascmhl_chain.xml. It now expects only that 0002_A001.mhl is absent on the backup, because the ascmhl folder itself now exists there. The conflict list must stay exactly clip.mov and gross.

A new test should set up six cards, each with a main-drive history of 0001, 0002 and a chain, aged past the waiting threshold, plus one clip. The cases are an empty backup, one with only a notes file, one holding the identical 0001 without a chain, one with its own chain, one whose 0001 differs, and one with an extra 0009. For each card the test should check that the clip arrives, that 0002 arrives exactly when expected along with the main chain, and that every file the backup already had still reads as before. Over all six cards it should check that konflikte stays empty.